The block delay that keeps the dry path time-aligned with the processed path in the control and character stages runs sample by sample. For every sample of every channel it writes into its ring buffer, works out a wrapped read index and advances the write position. It runs all the time to compensate for latency, so this per-sample work is wasted CPU on every audio block. I want it to move audio through the line in contiguous block copies, with output identical to today for any delay. It must still handle blocks larger than the size it was prepared for.

Right now `BlockDelay::prepare` sizes the line at `maxDelay + 1` samples, the minimum that lets one sample be written and a sample `delay` slots back be read. `process` then loops per channel and per sample. It stores `x[i]` at `p`, reads `p - delay` wrapped into range, and wraps `p` at `size`. That interleaving is the only thing that makes a minimal-length line correct. If I write a whole block and then read a whole block, the writes can land on slots the same block still needs to read as old data.

Working through the overlap: the write covers `n` slots from `position`, and the read covers `n` slots from `position - delay`. An old slot gets clobbered only when `delay + n - 1 >= size`. So the block approach is sound exactly when `n + delay <= size`. I'll make `prepare` take the maximum block size as well and add it to the line length. That keeps the fast path valid for every block the host promised. I'd rather do that than copy in chunks of at most `size - delay`, which would bring back branching and break up the runs. The cost is one extra block of memory per instance.

The fast path computes the read start before writing, then copies in and out of the ring. Each copy splits into at most two runs at the wrap point, and then `position` advances modulo `size`. Delay zero still works: the read starts at `position`, after the block has been written, so the output equals the input, the same as the per-sample code. An empty block returns early. A block with `n + delay > size` drops to the old sample-by-sample loop, which I'll keep as a private fallback. The callers in `ControlStage` and `CharacterStage` must pass their maximum block size to `prepare`. I should also check that `setDelay` probably clamps `delay` below the line length, since the read index assumes `position - delay` is never more than one `size` below zero.

A test should run random input through the block path and through a per-sample reference, and compare them exactly. It should cover delays from zero up to the prepared maximum, varying block sizes whose writes and reads wrap the ring, and one block larger than the prepared maximum to exercise the fallback.